When the chosen work database can be opened but not written, the import still runs. Every file then fails one at a time, and the run ends having imported nothing. A file that is not a database at all shows an "Unrecognized MS Access Database File" dialog and then "Done." Neither outcome tells the user plainly what is wrong. Instead, the run should refuse such a work database before it starts, with a single reason: it cannot be written, or it is not a database. When the lock fails, the message should also say whether the path cannot be read or is not a file.

Today `NamedWorkDatabase::hold` validates the name, then returns whatever `lockFor(m_path)` gives. Once the lock is taken, nothing checks that the file is usable. A read-only file or a file full of junk therefore reaches the import itself. There the read-only case fails file by file and ends with no rows and no tables. The junk case surfaces the driver's "Unrecognized MS Access Database File" text and then "Done." When `lockFor` fails for a reason other than the one it already explains, the message is only "The work database %1 cannot be read.", whether or not the path is even a file.

I will keep the lock step as it is and add a check after it. If the lock fails, that result is returned unchanged. If the lock succeeds, I ask a helper for a short reason why the file cannot serve. If it gives a reason, I return an empty `HeldWorkDatabase` whose problem reads "The work database %1 cannot be used: %2.", so the run stops with `NoWorkDatabase` before any file is touched. I could instead catch the failure per file during the import, but then the same fault is reported once per file. One refusal up front says it all. The lock failure message gets the same "cannot be used:" shape, with "it cannot be read" when the path is a file and "it is not a file" otherwise. Whatever currently relies on the old "cannot be read." wording probably needs a look.

The tests should pin down both refusals. For the read-only file, the ending is `NoWorkDatabase`, the stop reason ends in "cannot be used: it cannot be written.", no tables are reported, and nothing is shown. Then, after the permissions are restored and the file is overwritten with junk, the stop reason ends in "it is not a database." and exactly two dialog texts are shown.